The source tree mixes Qt-free logic and window code under flat folders like instrument/, steps/ and platform/. Nothing shows which headers a headless run may use and which belong to the GUI. Regroup the sources so that layering is clear from the include paths.

Today the run controller includes its neighbours as "instrument/...", "steps/..." and "platform/Timer.h". The instrument, step and platform code all hang off one root, so the window code and the headless code look alike. The platform folder is the least clear, because it holds unrelated things: timers, line settings, port maps, message boxes and the app title. I'm moving the non-window code under a domain/ root. Platform gets split by concern into domain/system (Timer, TerminationSignals), domain/ports (SerialPort, LineSettings, PortMap) and domain/ui (MessageBox, AppTitle). Window code moves under gui/. Keeping one flat root and adding a convention would leave the mix in place, so I'm not doing that.

In this file only the include paths change. I re-sort them alphabetically, which puts domain/system/Timer.h last. Every file that includes these headers has to follow, including SequencerCore, SerialLink, RunRecording, RunModes, SendableSteps, StepRowsText, LineCheck, RunRecordFile, frmControl and the headless tests. The build's include directories probably need a look too. There is no behaviour to test. A clean build plus the existing headless run and sequencer tests compiling and passing pins it down.